The crash guard's report and its own header notes need to catch up with how logging should behave. Today the report file is opened wherever its path points, even through a link, into a folder another user controls, or onto a FIFO that can block the handler. The local-time table also goes stale once the clock runs past the years learnt at start-up. Reports should only go to files the process owns, the time of day should stay right however long the program runs, and a stalled system logger must never keep a crashing process from ending.

Right now the guard keeps its own ZoneTable, sZones, prepared once at construction, and LocalNow breaks the time down through it. A long-running process therefore ends up with a wrong UTC offset after those years. I am moving that to a shared LocalZone: the guard calls Learn at construction, and the trace log calls Follow to learn it again when the clock leaves the years it covers, including when the clock is set back. A new zone test pins this down. Within the learnt years it keeps the old offset, after Follow to summer 2026 it reports hour 14, and after Follow back to 2000 it gives +3600. AppendToFile currently opens with O_WRONLY|O_APPEND|O_CREAT and writes blindly. I reuse the LogFolderFlaw and LogFileFlaw checks that the log stream uses, rather than writing separate ones for the handler, so both paths follow the same rules.

The folder is checked with lstat, so a linked folder is refused. A world-writable folder is accepted only when it is sticky, as /tmp is. A bare name means the working folder, "/" keeps its slash, and a folder name too long for PATH_MAX is skipped. The open adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. An fstat then requires a regular file with one name and a trusted owner before anything is written. The header must say all this. It also states that a full logger queue gets at most a quarter second before records are dropped; I still need to confirm that bound in the shared system log code, which now lives under platform/util. Tests should cover a link, a FIFO, a hard-linked file and a folder owned by another user.